The Python extension exposes only the time and calendar conversions, so users cannot ask when a body crosses a given ecliptic longitude, when it passes through the ecliptic, or when it stations. They have to hand-roll those searches in Python. Expose these searches from the native module, callable as longitude_crossings, ecliptic_passages and stations.

The module's functions table registers instant_from_calendar and calendar_from_instant today. Each entry wraps a native function in guarded<...>, turns it into a method with as_method, uses METH_FASTCALL | METH_KEYWORDS, and carries a doc constant. The event searches are being built natively on a new ApparentTrack. It follows a body's apparent geocentric place on the true ecliptic of date, tropical or in a sidereal mode, and it supplies a sampling step small enough that the longitude changes direction at most once between samples. So the Python side only needs the bindings. I plan to include a crossing_functions header and add three entries to the same table, longitude_crossings, ecliptic_passages and stations, following the existing pattern exactly. They go before the nullptr sentinel so the table stays terminated.

That header still has to declare longitude_crossings_function, ecliptic_passages_function and stations_function and their _DOC strings. Those need a look when I write it. Tests should import each name from the module and accept keyword arguments. They should also check that an ephemeris error surfaces as a Python exception through guarded and does not crash.